Two test files each build and draw a dot chain from bytes on their own, with the same code copied between them. One copy uses the encoder's named sizes and gap. The other hard-codes plain numbers, so it can quietly drift if the placement constants change. I want a single shared way for tests to draw a chain at a chosen scale and margin, so both tests stay in step with the encoder.

Right now `chain_picture` places a start dot, a marker and one dot per bit using the literals 9, 5, 6 and 4. It then measures the bounds with `dot_bounds`, fills a white image and paints each dot with `gray_disc`. `drawn_chain` in the read-picture tests does the same work with `QV_START_SIZE`, `QV_MARKER_SIZE`, `QV_ONE_SIZE`, `QV_ZERO_SIZE` and `QV_GAP`, but fixes the scale at 2 and the margin at 20. The literals probably match those constants, and I should check that before relying on it. I'm putting one helper in the shared test support, next to `make_payload`. Having one test file reach into the other's local function wouldn't work well. The helper takes the bytes, the scale and the margin, because `chain_picture` varies the scale while the other test uses 2. It returns a raw `GrayImage*` that the caller frees with `gray_free`, so both callers can wrap it in `Image`. The support file needs `<algorithm>` for `std::fill_n`.

I'm also adding a null check after `gray_create`, so a failed allocation doesn't get written to. The chain is still freed either way. `chain_picture` still draws one `random()` per byte before anything else, so the specks, smudges and frames that follow stay in the same order. It now takes the width and height from the image. The existing smoothing and read-picture tests should pass unchanged, and that is the check.